The task tests currently include a colour map test: interpolation with truncated channels, clamping outside the domain, domain swapping, an unknown predefined map giving black, and stretching of user values. It has nothing to do with solved tasks and sits ahead of the task fixture. That mixes concerns and probably repeats coverage that belongs with the colour map's own tests. The file should cover only task behaviour. Colour map behaviour should be checked in one place.

The test file opens with the `rgbOf` helper and a `TaskColorMap` test. The test builds maps through `ColorMap::get` and the `ColorMap` constructor and checks exact RGB triples, for example 127, 255, 0 at the midpoint of the blue-green-yellow-red map. It also checks the swapped domain minimum and the stretching of values 0.2 and 0.7 to 0 and 1. None of this uses the `SolvedTask` fixture that follows. The related test files are being trimmed the same way: local mesh builders move to a shared support header, and tests that pin internals, such as storage sharing and exact node numbering, are cut or loosened. So I am removing this test and its helper from the task suite rather than rewriting it here.

Before deleting, I need to confirm that nothing later in this file calls `rgbOf`. I also need to check whether includes used only by this test, such as the colour map header or `<array>`, become unused. The real risk is losing coverage. I should check that the colour map's own tests probably already cover clamping, reversed domains, the fallback for an unknown predefined map, and stretching of values to the domain. Any case they miss should be added there, not here. After the change, the suite should still build and the remaining task tests should pass.